Tests that need a scratch directory on disk name it from two random numbers and then create it. If that name already exists, creation succeeds without complaint, so two tests can end up sharing one directory. The directory should be created fresh and atomically every time. Tests also want its location as a plain string they can join names onto. Tests that work on real files also want one-line ways to write a file under the directory, including any subfolders, and to read a whole file back.

Today `TempDir` builds `kelvane-test-` plus two `std::random_device` draws under the temp directory, then calls `create_directories`. That call returns normally when the directory already exists, so a name clash goes unnoticed and two tests can share and delete each other's files. I'll use `mkdtemp` on a `kelvane-XXXXXX` pattern instead, which needs `<cstdlib>`. It picks a name and creates the directory in one step, and fails rather than reusing one that exists. I don't want to keep generating names myself and checking for existence, because that leaves a gap between the check and the creation. If `mkdtemp` fails, `path_` stays empty, and the destructor must then skip `remove_all`. An empty path must never be handed to it.

I'm storing the path as a `std::string` and returning it that way from `Path()`, and `operator/` becomes plain concatenation with a slash. Callers that fork and `chdir`, or that build sibling names next to the directory, want strings. Any caller that used `Path()` as a `std::filesystem::path` still needs a look. `Names()` keeps using `directory_iterator`, which also lists names starting with a dot. I'm saying so in its comment, because tests that count entries to prove no temporaries are left over depend on that.

I'm adding `Write`, which creates the parent folders and writes the content in binary, returning the full path. I'm also adding a static `Read` that slurps a file in binary. `Write` goes through `operator/`, and both open the file in binary mode so byte content comes back exact. A test should pin down that two `TempDir`s never share a path and that the directory is gone after destruction. It should also show that `Write` into a nested name creates the folders and that `Read` returns identical bytes, including empty content.